The sale screen's product search rereads the whole catalogue every time the screen opens, which is slow. When the search returns to the default mode, it keeps a set that may be stale after another connection changes the catalogue. The search should reread only when the catalogue changed, and the stock it shows should always be current.

Today EstableceB always calls CargaFuente with recargar true, so every entry through IniciaDatos reloads the product set. RegresaBusquedaDefault does the opposite: it passes false and keeps whatever set was read for the mode. That set can be out of date after a product is added, changed or removed, by this connection or another. Also, the EXIS column shows the stock held in the loaded set, so a sale that moves stock leaves old numbers on screen.

I'll split EstableceB into a step, EstableceBusqueda, that takes a recargar flag. EstableceB keeps its full reload. IniciaDatos and RegresaBusquedaDefault reload only when productos_.vigente() says the set no longer matches the catalogue. Because stock changes more often than the catalogue, I'll drop cached stock with olvidaExistencias on each step. The model then asks the source for stock per row instead of reading p.exis. setDatabase has to stop clearing the loaded set when it gets the same database again, or IniciaDatos would force a reload anyway. Tests should cover three cases. Reopening the screen with an unchanged catalogue must keep the set. A catalogue change from another connection must cause a reread. After a sale, the grid must show the new stock.